When the settings file cannot be read for a passing reason, such as too many open files, an I/O error or no memory, the settings object gives up on it for the rest of its life. It never reads the file again, and it never writes anything the user sets from then on. Those settings are lost when the program exits.

I want the file read again at the next use. What the user sets in the meantime should still take effect, including removals. Once the file can be read, those settings should be merged into its contents and saved. The failure should be reported once, and the recovery reported when it happens.

Today `refreshLocked` returns at once whenever `readFailed_` is set. After one failed read that was not ENOENT and not a failure tied to the file itself, the object is frozen. `saveLocked` also refuses while `readFailed_` holds, so `setValue` changes only the in-memory `values_`, and those changes are gone when the process ends. `isReadable` reports the flag without looking again, so it stays false even after the disk has recovered.

The cause is that the flag is sticky. It should describe only the last read. So in `refreshLocked` I recompute `readFailed_` on every refresh, as "no bytes, error not ENOENT, and not `FileRead::failsForTheFile`". I also skip the stamp shortcut while the previous read failed, because a transient error leaves the stamp unchanged and the file would otherwise never be retried. I keep the earlier value in `failedBefore`, so the failure is reported only on the transition into it. The recovery gets its own report, mentioning that pending changes are being written when there are any. ENOENT and file-level failures still behave as before: ENOENT leaves empty values, and file-level failures call `setAside(why)`.

The harder part is what to do with settings made while the file is unreadable. Writing `values_` over the file would throw away everything it holds. Simply re-reading on recovery would throw away what the user set. So I keep a separate `unsaved_` object. `setValue` records each key there while `readFailed_` is true, using JSON null to mark a removal. After a failed refresh, `values_` starts empty and `applyUnsaved` lays `unsaved_` over it, so the defaults plus the user's own changes serve. After a successful read, the same overlay goes onto the file's real contents and `saveLocked` writes the result.

`removeObject` needs care. It currently returns early when the key is absent from `values_`. During a failure, `values_` holds only the overlay, while the key may well exist in the unreadable file. So the early return applies only when the read succeeded, and a removal is recorded unconditionally while the read is failing.

Because `saveLocked` is now called from the const `refreshLocked`, it becomes const. That means `lastWriteOk_` and `unsaved_` become mutable, and the header declares `applyUnsaved`. On a successful write, `saveLocked` clears `unsaved_`. On a failed write it keeps it. One such case is when `stuck_` is set because the file could not be moved aside. Then the pending changes remain, though they are retried only on a later refresh that actually re-reads. `isReadable` takes a refresh first, so it reflects the current state of the file. The class comment and the field comments should describe read-again-at-next-use instead of "for the life of this object".

Tests, probably using the existing disk-fault helpers, should pin down these points:
- The failure is reported once across several uses.
- A value set during the failure is returned by `value`.
- The file's bytes stay untouched during the failure.
- After the fault clears, the file's own keys and the set value are both present, written to disk.
- A removal made during the failure deletes a key that existed only in the file.
- The recovery message appears once.
- `isReadable` turns back to true.
- A failure followed by ENOENT creates a file holding just the changes made meanwhile.